When files come out of a box, the folders made for them are created with 0777 less the umask. A missing destination tree can't be built through the folder helper at all, and a caller can't look up an existing subfolder or test whether a name is taken without creating something. Extracted folders should be private (0700), since the format keeps no modes. Callers, such as keeping a raw stream under a free name, need to check without changing the disk.

Today FolderHandle offers Open for an existing path and Enter, which calls mkdirat with 0777 and then opens the child with O_NOFOLLOW, returning nothing for a link. So every folder made while extracting gets whatever the umask leaves of 0777. The format keeps no modes, so I want these folders private. I'll add a single 0700 constant and use it in Enter. I'll also add a static Make that walks the path one separator at a time, stats each prefix, calls mkdir with 0700 on the missing ones, tolerates EEXIST, throws naming the failing prefix, and finally calls Open.

KeepStream now has to choose a free name beside the entry, and UnpackToFile now opens the destination's folder itself. For these I need lookups that create nothing. Find opens the child with O_NOFOLLOW and returns nothing on any failure, so a missing entry, a link and a file all look the same. Holds uses fstatat with AT_SYMLINK_NOFOLLOW, which means a dangling link still counts as present. I can't reuse Enter for this because it creates the folder. Tests should cover the following: new folders come out 0700, Make works when the path already exists or only part of it does, Find refuses links and files and creates nothing, and Holds reports a broken link as present.